Three test files wipe the game's module state the same way before calling control::startUp: the Play fixture's SetUp, the session start helper, and the no-sound-device test. Each clears the shown score, previous cell, last key and the board's group-marking fields by hand. In the Play tests, several last-move tests also repeat the same setup: a one-move board, the pointer on the pair, and a timed left click. This duplication should go, so that a new piece of module state is reset in one place and the last-move scenarios read as what they test.

Today the Play fixture's SetUp calls script::reset and then zeroes control::shownScore, sets control::previousCell to {0, 0}, clears control::lastKey, and resets board::GroupMarks, board::groupColour (to EMPTY) and board::groupSize before control::startUp. The same six assignments appear in the session start helper and in the NoSoundDevice test. If control or board gains another piece of start-up state, each copy has to be found and updated, and a missed one would leave stale state leaking between tests in only some suites.

I'll add one inline helper to the fixtures header, next to setBoard, that sets this state as it is at program start. That header then needs to include control/control.h. All three call sites keep their own script::reset, setWallClock or setSound calls. They swap the hand-written block for the helper, so startUp still runs afterwards. I considered putting the reset inside script::reset, but script is about the simulated host, not game modules, so the fixtures header fits better. Moving startUp into the helper would also be wrong. Some callers configure sound and the clock in between, and the NoSoundDevice test needs setSound(false) before start-up.

In the Play fixture, two tests open with the same seven lines: setBoard({"bbm"}), pointAt(1, 15), iterate, record script::now, press LEFT, wait 100 ms, release LEFT. A third test shares only the first three. I'll split these into two static helpers. pointAtTheLastPair sets the one-move board and outlines its pair. clickTheLastMove builds on it and returns the press time, because both tests check timings against pressedAt. The held-press test uses only pointAtTheLastPair, since it presses without releasing and then iterates.

No behaviour should change, so no new test is needed. The existing Play, session and no-sound tests should pass exactly as before. The order matters most: pressedAt has to be captured after the iterate that shows the outline and before the press is queued, as it is now. The reset also has to stay between script::reset and control::startUp.